The student edit screen (Form6) cleans up its ID and value entries with a different whitespace rule than the login and password-reset screens use for user names and passwords. Entries should be cleaned up the same way on every screen, so users get consistent results.

Command1_Click in Form6 currently calls QString::trimmed on the ID entry and the value entry before checking for empty fields and parsing the ID. trimmed strips every kind of leading and trailing whitespace, not just spaces. Form2 and Form3 instead use accounts::withoutOuterSpaces, whose rule probably differs from trimmed. So one hostile input, such as a tab or newline at the edges, can be treated differently depending on the screen. That gap affects which entries count as empty and what value gets stored.

I don't want the students module to depend on the accounts module just for this. I also don't want a second copy of the helper. So I'm moving the helper to platform/ui/Entries.h as ui::withoutOuterSpaces and pointing Form2, Form3 and Form6 at it. The screen fuzz test mirrors each form's cleanup when it predicts the outcome, so it has to switch too. That includes its Form6 case, which also uses trimmed now. Otherwise its expectations would drift from the screen's. The test should check that edge whitespace other than plain spaces gives the same accept-or-reject result on Form6 as on the account screens.